When a data controller follows an open data set, there is no single way to ask which record the focus stands on as the data set sees it. This matters most while an insert is running. Callers can only read the controller's own focused record, which can lag behind the data set or miss the record being inserted. They need one answer that matches the data set while it is open and active, and falls back to the controller's focus otherwise.

Today FocusedRecordIndex answers from the controller's own row bookkeeping. The base TvlCustomDataProvider already says whether it follows a data set (IsSyncMode) and whether that set is active (IsActiveDataSet). It has no way to report the data set's current record. So I give the provider a virtual hook that returns -1 by default, for sources without a current record. The DB provider overrides it. When it is not inserting, it returns FRecordIndex. While inserting, it returns the editing record. During a grid-mode window update, it returns the new-item record if that row is focused, and FRecordIndex otherwise.

On the controller I add a method that asks the provider only when it is both in sync mode and active. Otherwise it falls back to FocusedRecordIndex, so closed or unsynced sources never see the -1. I keep FocusedRecordIndex as it is, because its callers probably rely on the controller's own view. A test should open five records and step forward twice, expecting 2, the same value as FocusedRecordIndex. After Append, the answer should be EditingRecordIndex. After Cancel and Close, it should be FocusedRecordIndex again.